The "Статус" column in the children search list is too narrow, so status text gets cut off. The godparents list has the same problem, and its panel is too short to show its rows well. The status should be fully readable without any manual resizing.

Right now TChildrenFind sets up its grid with the "Flag" column, headed "Статус", at 50 pixels, and the other columns are sized around it. The status is centred and shown as text, so a 50-pixel column probably clips some status values. TCrestParentsFind has the same issue with its "Str4" status column at 70. I'll widen only these status columns, to 60 and 80, and leave the Link1, Foto, Date1, Str1 and Str4 widths in the children list as they are. Setting a width per column fits how the grid is already configured, and it's simpler than adding auto-fit logic.

The godparents list also uses a three-line text height, and the frames that embed it, TFP2CrestFrame and TFP2FamilyFrame, give it a fixed CrestParentsHeight of 140. I'll raise that to 166 in both so the rows aren't cut off at the bottom. ParentsHeight and TopListHeight stay the same. To check, I'll open both lists with the longest status values and confirm that the text fits and that the frames still lay out properly.